In this dialog and several others, a button that has keyboard focus does nothing when Enter is pressed, so keyboard users must press Space instead. Enter on a focused button should press that button. Enter typed in an edit field must still press no button.

Right now the constructor loops over BitBtn1, Button1 and Button2 and calls setAutoDefault(false) and setDefault(false) on each. That keeps the list and edit fields in charge of their own Enter, which is correct. But in a QDialog, a focused push button reacts to Return only through the auto-default mechanism, so turning that off also stops Enter from pressing the focused button. The same loop appears in the option layout and in the rename, find, out-app, copy, join, split and file-info dialogs. So the fix goes in one shared helper, PressOnEnter in platform/qt/ButtonKeys.h, and each dialog calls it instead of repeating the loop.

I will not turn autoDefault back on, because that brings back the dialog-wide default button that fires while an edit field has focus. The helper should probably keep default and autoDefault off and handle Return and keypad Enter on the button itself, pressing it only while it has focus. A test should pin down two things. With a button focused, Return emits clicked exactly once. With the edit field focused, Return clicks no button.